The circuit backdrops and trees look wrong on the software rasteriser. The distant hills are drawn as a cut-out picture round the horizon, so on a high range each texel stretches into a block and the ridges come out as steps. Hill colours that fall between the track palette's ramps change hue: the a1ring's grey-green mountains turn dark grey, and Sugo's ridges show stripes of green and teal. Donington and Monza also share one generic round tree. Each circuit should get believable hills that keep their colour, and these two parkland circuits should get trees of their own character.

Today the "skynf_hills" picture is a 128×32 cut-out. It holds two ranges whose outlines are noise drawn into the texels: the far range starts somewhere around row 14 and the near one around row 21, and the rows above are clear. The mesh in the world file wraps that picture round the eye as a band whose height follows `look.hills`. For a low range this looks fine. For the a1ring at hills 3.0 or Sugo at 2.6, each of the 128 columns covers a wide slice of sky, so the ridge line turns into stairs. The near range is also lightly textured with noise, and on the 8-bit path that breaks into stripes wherever the colours sit between palette ramps.

I want the outline to come from the geometry and the picture to supply only colour. The picture becomes 16 columns by 64 rows (`kHillsPictureWidth`, `kHillsPictureRows`), sampled by height. Columns 0–3 hold the near range's lit slopes. Columns 4–7 hold the same colours scaled by `kHillsShade` for slopes turned away from the light. Columns 8–15 hold the far range as one flat haze colour. It is no longer a cut-out, because the mesh draws the silhouette. Within the near range the shade runs from 0.85 at the foot to 1.0 at the top, and there is no texel noise. All of it stays shades of one colour (and above `rock_line` of the rock's), so the rasteriser keeps each on one ramp. I considered keeping the cut-out and raising its resolution, but a band as tall as a mountain range would still block up, and the hue problem would remain.

Above `rock_line`, measured as a share of the tallest a ridge may stand, the near range switches to `hills_rock`. The a1ring uses this to get bare rock above its meadows. The default line of 2.0 sits above every ridge, so other circuits get no rock. In rain the rock mixes toward a grey of its own and the grass mixes toward the old grey-green. I am also retuning the `hills_near` and `hills_far` colours, probably so they land on palette ramps: Jerez, Misano, Donington, Monza, a1ring and Sugo all get new values. The mesh side changes with this. It builds two meshes, HILLS_FAR and HILLS, with a quad per column. A ridge's top must never reach row 0, and its foot must never reach the last row, because the affine spans read one texel past the end of a span and the picture wraps.

For the trees, I add `TreeShape` with three cases. Round is the existing crown. Oak has eight lobes spreading across the board, a darkening underside, and a short trunk that parts into two limbs. The placement code gives oaks a board 1.4 times as wide. Plane has a tall crown set high on a long pale trunk, mottled by noise. Every shape shares a `leaves` lambda that mixes in `foliage2`. Donington moves to oaks with patchy ground, more bushes, no pines and rolling green hills. Monza moves to dense, tall plane trees with tree_size 1.75, grey concrete stands and a warm hazy sky_low.

Tests should pin down three things. With the extra hills mesh, the sky now holds four meshes in sun and three in rain. The near range's hill colours should map to a palette colour of the same hue, which catches the a1ring and Sugo regressions. And the ridge outline should come from the vertices, not from clear texels.